Compiled point-check effects carry 64-bit flat indices and per-axis offsets even though real tables are far smaller. That doubles the memory each tile's scratch and each offset table touches in the hottest loop of the point passes. I want lookup indices, offsets and box corners held as 32-bit values. A table whose cell count does not fit that width, or a box with too many axes, should still give the same values and the same errors through point-by-point evaluation. Callers that fuse the table read with their own per-point work also need a way to get at a low-rank dense lookup's per-axis offsets and value array directly.

Today a lookup effect is compiled as follows. `strides_of` computes row-major strides in u64 and gives up only when the cell count overflows u64. `build_offsets` then fills per-axis offset tables of u64, and `eval` zero-fills a u64 `flat` scratch array and adds each axis's offset gathered through the tile's cell column. Box effects reuse the same scratch as a u64 corner index and accept up to 62 axes. Every point therefore pays 8 bytes in scratch and 8 bytes per offset gather, even though the dense tables these indices address are nowhere near 2^32 cells. The offset tables and scratch are exactly what the inner loops stream through, so the width is wasted bandwidth.

My plan is to narrow the whole path to u32. `strides_of` will compute u32 strides with `__builtin_mul_overflow` on u32. If the product of the extents does not fit, it returns nothing, and `build_offsets` already treats that as "not a lookup", so such a table falls back to point-by-point evaluation with its own evaluator. Results and error positions stay the same. The check is slightly conservative, because a table of exactly 2^32 cells would have a largest index that fits yet is still rejected, but that is harmless. The products inside `build_offsets` cannot overflow: the coordinate is already checked against `ext[k]`, so casting it to u32 loses nothing, and coordinate × stride stays below the total. Since the summed offsets stay at or below total − 1, the flat index fits as well. I considered keeping u64 or templating on the index width, but a single width is simpler, and the fallback already exists for anything too large.

Boxes need the same care. The corner is built with `low << j`, and a box with nb axes is looked up at up to 2^nb − 1. With a u32 corner, the axis limit in `plan_fold` drops from 62 to 31, so every shift stays inside 32 bits. A box with more axes simply leaves the plan unchanged, as it already does for more than 62 today.

While I am in the lookup loop, I will drop the zero-fill and let the first axis assign `flat[i] = off[cells[i]]` while later axes add. That saves one full pass over the scratch. A rank-0 lookup still needs its indices zeroed, so the fill stays for the case where `raws_` is empty.

Beyond that, `EffectScratch::flat` and the `offsets_` member change type in the header. I am also adding an accessor that returns a small fixed-size description of a dense lookup: rank, raw features, offset pointers and the values pointer, for rank 1 to `kFusedRank` (3). It gives nothing for sparse, per-point, box, or rank-0 effects. The pass that keeps or reuses ensemble values can then fuse the gather with its own accumulation. That caller still needs wiring, and it should handle the nullopt case by falling back to `eval`.

Tests should pin down several things. A table whose cell count just exceeds the u32 range must evaluate point by point and match the reference evaluator's values and failing point. The largest flat index of a lookup that does fit must read the right value. A box with 31 axes must be folded while one with 32 axes is not, and both must give the same sums. A rank-0 lookup must still return the single value. Finally, for every effect where the new accessor answers, reading `values` at the sum of its offsets must reproduce `eval` exactly.